Each test area rolls its own "catch the exception and return its message" helper. The property-editor fixture's `ErrorOf`, the reader tests' version and the module designer's `Message` all differ in which exception they catch and in what they return when nothing is thrown. They also live in separate namespaces. I want one shared way to assert on raised errors, so failures read the same everywhere.

The `PropEditorTest` fixture defines a static template `ErrorOf` that runs a callable and catches only `EDesignPropertyError`. It returns the message, or an empty string when nothing is raised. The reader tests return "no error" and the module helpers return "(no exception)". Because "no error" differs between helpers, a check like `ErrorOf(...).empty()` only means something if you know which helper you are calling. The fixture also sits in `prop_testing` and pulls `TTestWidget` in from `formwright::testing`.

I'll move the fixture into `formwright::testing`, include the shared matchers header, and delete the local `ErrorOf`. Callers then use `MessageOf<EDesignPropertyError>`, which names the exception type at the call site. That fixture now needs a `using prop_testing::TPropTestDesigner`. The variant-type test that checked `.empty()` has to compare against "(no exception)" instead, and the editor test file's namespace has to move too.

Tests should pin down the exact messages, and that a wrong exception type isn't swallowed silently.